Devices now follow hot-plug notifications. The library rebuilds its camera list on its own when a camera arrives or leaves, and it closes a device whose camera went away. The test helpers for simulated cameras are not ready for this. Some tests check what a device does with a camera that vanishes under it, and a refresh could close that camera first and hide the behaviour under test. The test device is also not wound down safely before its parts are destroyed. Tests need a way to keep the library from refreshing by itself, and they need access to the device's temperature monitor.

The test harness puts a simulated bus in as the library's current backend, and it can route traffic through a watching backend in front of that bus. Now that DeviceStatics owns a manager that subscribes to the backend's hot-plug notifications and rebuilds the camera list on them, any removal on the simulated bus can trigger a refresh. That refresh may call CloseUnplugged on the test device before the test looks at what the channel reports. The control-protocol failure test is one case where this matters.

The cleanest fix I can see is a wrapping backend. It forwards ListDevices and Open to the bus and returns an empty subscription from SubscribeHotplug, so the library never hears of changes. I'll expose it as a SimCameras member that reuses Route. It has to be called before the first device is built, because the statics subscribe when they are created. Stubbing the manager instead would reach into library internals. Hiding only the notification keeps everything else real.

TestDevice is the most-derived class, so by the new contract on Device it must call Retire in its own destructor. Otherwise the monitor thread, the event dispatchers or a refresh could reach the object while its test-only members, such as the sleep hook, are being torn down. I'll also re-export GetTemperatureMonitor for monitor tests. The failure-case test should call HideHotplug, and it should still pin down each failure's text and code unchanged.